When a snapshot's saved frame lets us read some character shapes, the screen comparison still reports that "the character set lies in the character ROM; the export takes the RAM beneath" and that "no character ROM is at hand". Both claims are misleading here, because the shapes we read are carried into the rip. These two causes should appear only when no glyph at all is known. Pixels that still depend on unknown glyphs must go on being left out of the comparison, so the pixel counts stay honest.

Today compare_screen_with_viewer uses one test, readsCharRom && !reading.state.rom_known(), for two different jobs. It sets comparison.romMissing, which names the "no ROM" cause. It also decides whether to build rom_free_frame, and it sets the uncertainty flag on the Registers picture. Separately, charsetInRom is gated on the same !rom_known(). As I read it, rom_known() is probably true only when every glyph is available. reading.state.charRom is probably also set when some glyphs were recovered from the saved frame. So with a partial ROM, the causes say no ROM exists at all, even though the rip does hold those shapes. That is wrong.

I want to split the two jobs. The user-facing causes, romMissing and charsetInRom, will test !reading.state.charRom, so they only speak up when nothing is known. The pixel-level handling keeps the old rom_known() test in a local bool. That bool still drives rom_free_frame, the notCompared mask and the picture's third field, so pixels showing unknown glyphs stay uncompared. I rejected switching everything to charRom. That would silently compare pixels whose glyphs are still unknown and inflate the difference counts. Keeping everything on rom_known() is exactly the current bug.

The existing test NamesEachCauseOfADifferenceAlone covers a frame with d018 = 0x14, where characters sit at $1000 and every window pixel depends on the ROM. Its expected output should drop both ROM messages and keep the saved-frame line at 7 pixels. The counts 4 and 3 should stay the same. I also want to check that a snapshot with no frame and no ROM file still gets both messages.